An actor that follows both an x path and a y path of different lengths behaves wrongly. When the y path is shorter than the x path, the y position restarts early, and the path-finish event (including an action's "finish" script) fires more than once per lap. The two positions should move as one: they step together each frame, and only the end of the x path completes a lap, restarting both positions and raising path finish exactly once. Running backward should behave the same way. Games that pair a short y path with a longer x path depend on one finish per lap.

Today `GameControl::MoveAlongPaths`, when an actor has both `xPath` and `yPath`, steps each position with `StepPathPosition` against its own path's frame count. If the x position wraps, it resets `pathypos` to 0, or to the y path's last frame when going backward. Then it treats the move as wrapped if either position wrapped. With a y path shorter than the x path, the y position wraps partway through the lap and restarts on its own. That extra wrap also counts as a finish, so in game mode `OnPathFinish` runs mid-lap as well as at the true end.

The fix is to let only the x path decide wrapping. I'll step `pathxpos` with the x path's count and last frame as before. If that wraps, I'll set `pathypos` to 0 going forward or to `LastFrameOf(yPath)` going backward. Otherwise I'll move `pathypos` by one frame in the same direction, starting from its truncated value, with no wrap of its own. I could keep stepping y with `StepPathPosition` and just ignore its wrap flag, but that would still snap the y position back early. The goal is for y to stay in step with x, so a plain increment is the honest version.

Edge cases come from that plain step. Going forward, `pathypos` can climb past the y path's last frame before the x path wraps. Going backward from 0, the x position jumps to its last frame and y to the y path's last frame, then y keeps falling and goes negative. The resulting positions still need a look so they don't index past the y path. The test comment says both coordinates are read from the x path on straight segments. It also expects the image y to stay at the origin while `pathypos` is negative. The finish call and the `StillLive` check after it stay as they are.

The test should use a 4-frame x path and a 2-frame y path, with origins 5 and 6 and game mode on. Going forward, it pins the positions stepping 1,2,3, wrapping together to 0 at the fourth update, and stepping to 1 again. Image coordinates are 10 and 100 per frame plus the origin, and the logged finish count goes from 0 to exactly 1. Going backward from 0, both start at their own last frames (3 and 1), step down together to 0 and -2, then wrap back to 3 and 1. That gives two further finishes, one at each x wrap, with none when y passes its start.